Recording a journal change means splitting a moment into year, month, day, hour, minute and second by hand at every call site. Each caller repeats the same local-time conversion with its +1900 and +1 offsets, and any slip there stamps the wrong date. Callers should be able to pass the moment itself.

Right now `journal::insert_change` takes six separate ints, and its callers outside the search test each turn a `date` into those ints. `repository::create_directory` and `write_root_entry` call `to_tm` and add 1900 to the year and 1 to the month inline, and `checkin_file` goes through its own `journal_time_of` helper. That is the same conversion written out three times. The journal is the natural owner of it, because its header already documents that month runs 1 to 12 and the year has four digits. So I'll have `insert_change` take a `const date&` and do the `to_tm` conversion once, inside the function.

A forward declaration of `date` is enough in the header. The source file includes the date header. Then `journal_time_of` and its struct can go, along with the per-caller `std::tm` locals and the `<ctime>` include that only existed for them. The search test helper builds its rows from six ints. It should pass a local-time string through `date(...)` instead. The cases at 2038 and 1901 should keep passing, which shows the conversion still handles moments beyond 32-bit times.